The tests that swap a fake into a platform slot, such as the SMC connection, kernel values or host statistics, each spell out the same three steps. They create the fake with make_unique, keep a raw pointer or reference to it, and move it into the slot. This boilerplate clutters the tests. Sometimes the fake is configured before it is installed, sometimes after. I want one short, consistent way to install a fake and keep a handle to it, so the tests read as intent.

Today the SMCReader test that checks the shared reader follows the installed platform repeats one pattern three times. It builds a FakeSmcConnection, takes `.get()` or dereferences it to keep a handle, then moves the unique_ptr into `platform->smc` or `other.smc`. In the third case the fake's `answer` table is set before the move. That works only because the reference survives the move. The memory monitor test does the same for `kernelValues` and `hostStatistics`. I'll add a small test helper, `test::install<T>(slot)`, in a shared header. It constructs the fake, moves it into the given slot and returns the raw pointer. Callers then write a single line and keep either a pointer or a reference.

I'm choosing a free function over a method on TestPlatform because the test also installs into a plain `Platform other` that isn't wrapped by TestPlatform. The helper has to take any slot. The semantics stay identical: the slot owns the fake, and the returned pointer is valid as long as the platform lives. The test still relies on `first` not being dereferenced after its platform is gone, and that stays so. Configuring `third.answer` after installation is equivalent, since the reader isn't created until `sharedReader()` is called. The existing assertions on `opens` and the 45.5 °C reading remain the check that behaviour is unchanged. Each file that uses the helper needs the new include.